The serial control interface still reports ports through the old ActiveX-style calls. portState takes a zero-based index and returns 0 or 1. portList hands back "COUNT=" and "NAME=COMn" text that every caller has to parse. Callers want to ask directly whether a port number is present and get the present port numbers in order. Today's shape invites off-by-one and parsing mistakes in real code and in the test doubles.

Today SerialControl has two port calls. portState(index) means port index + 1 and returns 1 or 0. portList(index, flags, filter) returns "COUNT=n" for index -1, or "NAME=COMx" for a listed port, and listField parses those strings. QtSerialControl keeps m_listed between calls so the index calls line up with the count call. That is hidden state and an ordering dependency. ScriptedSerialControl sorts its set on every call. FakePortBank builds name strings. I will replace all of this with two calls. isPresent(portNo) takes a real port number. presentPorts() returns a sorted QList<int> and asks the system afresh. I am not keeping the descriptor format behind a helper, because that would only keep the index translation alive. That is why m_listed and listField go. In the Qt version, isPresent keeps the range check against 1 and PortMap::MaxPortNo and keeps the rate-limited map refresh.

In ScriptedSerialControl the public set field already has the name presentPorts, which would clash with the new method. I will rename it to portsPresent and fix its uses in setOpenState, portDescription and the header comment. Callers of portState and portList, and any tests that set presentPorts, probably need a look. Tests should check that presentPorts comes back in number order and that isPresent stays false for Gone ports and for numbers out of range.